The JSON scene fixtures in our gtest files are hard to read and easy to break. Helpers such as `Level` assemble vertices, faces, sub-materials and material ids by string concatenation with hand-placed leading commas, and the surrounding document is split across many raw-string fragments. A misplaced comma or bracket is hard to spot, and the overall shape of the scene cannot be read at a glance. I want these fixtures written so the JSON reads as one template, with lists joined cleanly. The scenes they produce must stay the same in meaning so that every existing test still passes unchanged.

Today `Level` builds four strings, `vertices`, `faces`, `subs` and `mids`, each opened with "[" and grown inside loops. Every element carries a conditional prefix such as `(b || c ? "," : "")` or `(f ? "," : "")` to avoid a leading comma. The closing "]" for each list is not added in the loop. It is appended later in the return expression, which stitches about six raw-string pieces together around `selected`. To check that brackets balance, I have to read the loops and the return together.

My plan is to collect each element into a `std::vector<std::string>` and format each vertex and face on its own with `fmt::format("[{},{},{}]", ...)`. The document then becomes a single `fmt::format` raw-string template, with `fmt::join(..., ",")` filling each list. The brackets move into the template, so the opening and closing of every list sit next to each other. `fmt::join` needs `<fmt/ranges.h>` alongside `<fmt/format.h>`, so I add both includes. I could have kept concatenation and only tidied the comma logic with a small join helper. But fmt gives both the join and the placeholders, and it lets the sibling texel-size test file get the same treatment: its `Checker` and `SquareScene` helpers have the same shape. I'll convert both for consistency.

There are a few things to watch. Inside the format string, every literal brace must be doubled as `{{` and `}}`, including the nested object closers, which is where a miscount is most likely. Re-wrapping the template across lines puts newlines and indentation into the JSON. That is only harmless if every break falls between tokens and never inside a quoted string, so I'll break after a colon or comma. An empty `names` still gives `"subMaterials": []`, as it does now. The `ids[f % ids.size()]` indexing is unchanged, so an empty `ids` behaves no differently than before. The range-for over `names` replaces the index loop with no change in output.

In the texel-size file, one test patches the generated JSON. It does `json.find("[[0,1,2],[2,3,0]]}")` with length 18 to reach the uvFaces array. That match relies on the exact characters after the array, which the re-layout could disturb. I'll switch it to `rfind` on the bare `[[0,1,2],[2,3,0]]` with length 17. uvFaces is the last occurrence in that scene, so this finds it without depending on what follows.

No new test is needed, because these are fixtures. What pins the change down is that the existing Portal and CheckTexelSize tests keep passing: the parser must accept the reformatted JSON, and the scenes must carry the same nodes, vertices, faces, material ids and maps as before.